Large trade tables take more memory than they should. Every row of the text grid carries a full pointer to its text next to its page number, size and room, and on large reports that per-row overhead adds up. A writer that already knows how many rows it will fill also has no way to say so, so the row storage keeps regrowing as rows arrive. Per-row bookkeeping should be smaller, and a writer should be able to make room for all its rows in one step, while cell text reads and writes behave exactly as they do today.

Today each `Row` in `TextGrid` holds a `char* Text` plus three 32-bit fields: `Size`, `Room` and `Page`. The page index is already there, so the pointer repeats information the grid can work out from the page and a position in it. On a 64-bit build the pointer also forces 8-byte alignment, so the struct is probably padded to 24 bytes, where four 32-bit fields would fit in 16. I plan to replace the pointer with a 32-bit `Offset` into the page and add an inline `TextOf(row)` that returns `m_pages[row.Page].get() + row.Offset`. `Allocate` then stops returning a pointer and filling in a page. It writes `Page` and `Offset` straight into the row, taking the offset as the distance of `m_free` from the start of the last page. The offset fits in 32 bits because `Room` is already 32-bit and a page is only as large as the bigger of the request and the clamped page size.

The risky part is rows with no room. Before, such a row had a null `Text`, and `RowText` simply built an empty view from it. Now `Page` and `Offset` are 0, and `TextOf` would index `m_pages[0]`, which may not exist yet. So `RowText` returns an empty view when `Size` is 0, `PrefetchRow` only prefetches when `Room > 0`, and `Place` sets `Page` and `Offset` to 0 when the room is zero. `Place` already copies only when the text is non-empty, and by then the room covers the text, so `TextOf` is valid there.

`CompactIfSparse` needs care. It used to save the old pointer and then allocate. Now `Allocate` overwrites `row.Page` and `row.Offset`, so I must read the source from the old pages (`old[row.Page].get() + row.Offset`) before allocating, and then copy into `TextOf(row)`. The old pages have to stay alive until the loop ends, which I should check holds for `old` there.

Alongside this I am adding a way to reserve row capacity. It only reserves `m_rows` for positive counts and does not change `RowCount`, so writers that know their row count avoid repeated regrowth. Callers that build whole tables should start using it. The other memory savings (packed trade-value cache entries, ids in place of symbol and magic strings) are separate pieces of the same effort. Tests should pin down four things: blank and zero-room rows read back as empty on a grid with no pages; text survives compaction byte for byte; text written across several pages reads back correctly; and reserving rows leaves the row count and existing cells unchanged.